Reading the mail and FTP passwords from the system keyring can take a while, but the options dialog expects them at once and cannot open until they arrive. The dialog should open straight away and take input while the keyring answers. Each password field should stay closed, with a short note that it is being read, until its answer comes. Pressing OK or Apply before then must leave the stored password untouched, not overwrite it with an empty one. Separately, the footer page's program-line preview should set the address apart by five spaces, while the saved line keeps one.

Today `loadSpecials` treats a password hook pair as usable when both `read` and `write` exist. It enables the field to match and fills it from a synchronous `read()`. `writeSpecials` calls each `write` hook whenever it exists, with whatever the field holds. That only works if the keyring answers immediately. With a read that takes a context object and a callback and answers later, the dialog has nothing to put in the field when it opens. The unconditional write would then store an empty password over the real one.

In `loadSpecials` I put each field into a known waiting state first. I clear it and disable it, both under a `QSignalBlocker`. That way the programmatic text change probably does not count as a user edit that dirties the dialog. If either hook is missing, the field stays disabled and empty, which matches the old behaviour. Otherwise I show a placeholder saying the keyring is being read. Then I call `read` with the field as the context object and a callback that runs under its own blocker. The callback clears the placeholder, sets the text and enables the field. Passing the field as context lets the hook tie the answer to the field's lifetime, though whether a hook actually drops a late answer after the dialog closes depends on its implementation and still needs a look.

In `writeSpecials` I need to know whether a field has had its answer. I could keep a separate flag per field. But the enabled state already means exactly that here, since the field is only enabled by the answer callback. So I write only when the `write` hook exists and the field is enabled, and I loop over the two pairs to avoid repeating the condition. A field with missing hooks is disabled, so nothing is written for it either way. The only new header is `QSignalBlocker`.

The footer preview is a separate issue. `Label20` was filled from `footerLine` with kind 4, the same rule saving uses. The saved line puts one space before the address, but the label should show five. So I drop kind 4 from the loop. I build that label directly from the fixed Polish text, `programCaption()`, five spaces and `makerAddress()`. The other three footer labels keep using `footerLine`.

The existing password test needs hooks that answer at once through the callback. A new test should hold the callbacks back. It should check that two reads are pending and the mail field is disabled. It should also check that editing another field still enables `sb_Zastosuj`. After answering only the mail read, that field should be enabled with the given text. Pressing OK should then produce exactly one write, leaving the unanswered FTP password alone.